When a file is opened, bytes that do not decode in its encoding are lost. Invalid UTF-8 becomes U+FFFD, and an odd last byte of little-endian input is padded into a unit with a zero high byte. Saving such a file then corrupts it. Undecodable bytes should survive the read so they can be written back unchanged. A failure caused by a missing converter should still come back with a reason the user can read.

Today decodeFileBytes turns bad input into replacement characters. Its comment says an odd trailing little-endian byte becomes a unit with high byte 0. It reports failure through an optional std::string error. The conversion layer is changing: bytes that do not decode are to become raw-byte units from util/Utf.h, and failures will be described by a ConversionReport that carries an error kind and a charset name. A separate function, conversionFailureReason, produces the user-facing text. This header should speak the same language. So I replace the error string with a ConversionReport pointer, include the conversion header, and reword the comment to say that undecodable bytes are kept as raw-byte units.

Passing the report through is better than formatting a string here. Callers also get the raw-byte count and the encoding that wrote those bytes, which saving needs later. Callers such as detectFile must now build the message themselves with conversionFailureReason. Tests should pin two things. Invalid UTF-8, stray GBK lead bytes, unpaired UTF-16 surrogates and odd-length UTF-16 input must survive as raw bytes. An encoding with no converter must still return false and leave the bytes undecoded.